The C++ sources, including the benchmark file, follow a formatting style that no longer matches what the project wants. Continuation lines line up under opening parentheses, braced lists have no inner spaces, include groups are split by blank lines, and some long lines run past the wanted width. The whole code base should be reformatted to one consistent style: fixed-width continuation indents, spaced braces, one sorted include block, and wrapped long lines. Behaviour and output must not change. The point is that formatter checks come out clean and later diffs show only real edits.

The benchmark file builds engine cases from the benchmark's range arguments, times `vocoder::Engine` over noise input against an FFT floor, and prints a summary table of sound seconds per second and the worst ratio. None of that logic needs to change. What needs to change is how it is laid out. Right now `benchmark/benchmark.h` sits in its own include group, separated by a blank line from `<algorithm>`, `<cmath>` and the others. Braced initialisers such as the `Case` return in `caseOf` and the `ArgNames` and `Args` lists in `cases` have no inner spaces. Wrapped arguments, like the second `printf` line in the summary, are aligned under the opening parenthesis.

The cause is that the code was written to a different style from the one the project now settles on. The other source files show the same mismatch: the CLI job code, the progress bar, the error handling in `main`, and the Qt test of the command line. So I reformat every file in one pass with the formatter, using the new settings. Fixing spacing by hand in the benchmark alone would leave the tree inconsistent, and the next formatter run would undo my choices.

The target style is visible in what the formatter produces. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Braced lists get a space inside each brace. Include blocks are merged and sorted, so the benchmark header lands between `<algorithm>` and `<cmath>`. An overlong assignment breaks before the `=`, as the `sound_s_per_s` counter does. Empty constructor bodies collapse to `{ }`, and short one-line functions such as `progressWanted` are expanded onto separate lines. A long `DoNotOptimize` call gets wrapped after its opening parenthesis. I take these as they come and do not fight the tool line by line.

Merging include groups is the one edge case that could matter, because reordering headers can change what compiles if a header depends on something included before it. The benchmark header and libsndfile are probably self-contained, but I still need to build every target to confirm. This includes the file where `<unistd.h>` now follows `<string>` without a gap, and the Qt test where `<QtTest>` now comes directly before `<csignal>`. Wrapped string literals in the error messages must keep their exact text. The formatter only moves the literals and their `+` continuations, and I should check that no literal was split or joined.

For verification, the existing CLI tests should pass unchanged, since messages and exit codes are untouched. The benchmarks should still register the same argument combinations and print the same table columns. The real guard is a formatting check: running the formatter over the tree afterwards should produce no changes, and that is worth pinning down so the style cannot drift again.